A body-level paragraph in a streamed TEI text is handed to the document sink in runs of a fixed number of nodes. Until a run fills, its nodes stay buffered, and groups inside it open only once they hold many nodes. The paragraph should instead go on node by node, as soon as each node is final. The dictionary road also needs a way to stream this way while leaving milestones exactly as built, without normalizing them.

Right now `ParagraphOnWay::piece` normalizes a whole batch of inlines with `normalize_milestone_inlines` and emits it, opening the paragraph first if needed. `InlineFrame::step` calls `hand_on` every step for the paragraph's own frame. A group frame flushes only when its run reaches `kPieceNodes`. So output lags by up to a run, and an empty `piece` call is used just to open the paragraph. Only the last node can still change, because what is read next may merge into it. Everything before it is already final. I can therefore hand on whenever the paragraph frame holds more than one node, and flush a group as soon as it holds any.

I'll replace `piece` with a per-node `node`, which opens the paragraph through `begin`, normalizes that one node, and emits it. `nodes` loops over a list and clears it. `close` works per node too. A new `normalize_milestone_inline` skips plain text, since text holds no milestones, and otherwise runs a single pending node through `normalize_in_order`. This keeps page state in reading order. `TopBlocks` gets a `normalizes` flag, default true, and `take` checks it as well. Tests should check that the sink sees nodes before a run would have filled, that nested groups open in order, that milestone normalization still matches across node boundaries, and that milestones stay untouched when `normalizes` is false. `kPieceNodes` and its include go away.